The partial-range reader and the whole-file download each keep their own copy of the same answer-head handling: reading the ETag, Last-Modified and Content-Range lines, parsing "bytes first-last/total", choosing a resume validator, and waiting between attempts while watching for a stop request. The two copies have already drifted; one accepts an unknown total ("*") and the other does not. I want a single shared implementation that both paths use, with the range reader behaving as it does today. That way a fix to header parsing or retry waiting applies to both and cannot diverge again.

Today the range reader carries a private toolkit in its anonymous namespace. StartsWithNoCase, Trimmed and Number support ParseRange, which turns "bytes 100-199/1000" into a Range of first, last and total. It rejects a missing total, a last below first, and a total not above last. ReadHeadLine fills content_range, etag and last_modified on the Answer and clears them on each "http/" status line. WaitBeforeAttempt sleeps in 20 ms steps and gives up early on StopRequested. The download code has near-identical copies: its own AnswerHead struct, ReadHeadLine, and a ParseContentRange that allows "*" as the total, storing -1 in int64_t fields. It drops the same chrono and thread includes, so it probably has its own wait as well.

The root problem is duplication, and the copies already disagree. I want one shared header that provides AnswerHead, ReadAnswerHeadLine, a ContentRange with an optional total, ParseContentRange, ResumeValidator, and WaitUnlessStopped. The range reader then drops its local versions. Its Answer keeps a ContentRange and an AnswerHead, and the head callback points at answer.head rather than the whole Answer. I choose the download's more permissive parse, with the total optional, over the reader's stricter one, because the download needs "*". The reader can still refuse such an answer by checking for a missing total. The alternative of two parsers with a flag would keep exactly the split I am trying to remove.

In BeginAnswer, the extra check is the key to keeping behaviour. An answer with no total is refused, as ParseRange refused it before. Everything after that uses the unwrapped total in the same suffix and exact-range comparisons. The later assignment to length_ dereferences the optional total without a check. That is fine only if answer.begun is set solely when BeginAnswer accepted the range. I believe it is, but I should confirm this in Receive. The validator choice moves into ResumeValidator. It must keep the rule that If-Range takes only a strong ETag, so an ETag starting with "W/" in any case falls back to Last-Modified.

There are small differences to watch. The shared ContentRange must expose last, because the delivered-length check computes last minus first plus one. Its numeric type should probably be unsigned, to match the reader's uint64_t arithmetic. The download side then has to stop treating -1 as "unknown". The head reset changes from clearing three strings to resetting the whole struct, which has the same effect as long as AnswerHead holds only those three fields. Proxy and interim status lines must still wipe anything read before them.

The wait keeps its schedule of one shifted left by attempt minus one seconds, and it still returns false once a stop is requested. I also need to check that the download file compiles against the shared names, and that no other file relied on the removed static helpers. In a separate piece of the same cleanup, the ZIP little-endian readers move into the ZIP header under clearer names.

Tests should cover the parser with these inputs: an ordinary range, an upper-case "BYTES" prefix, a "*" total, last below first, total equal to last, non-digit characters, and more than 18 digits. They should check that a head line sequence of proxy status, headers, then final status keeps only the final answer's fields. ResumeValidator should be tested with a strong ETag, a weak "W/" ETag, and no ETag. Finally, the range reader should be tested to show it still refuses a 206 whose total is "*", both for a suffix request and for an ordinary range request.